The Mensor model has grown too large. The pointer, the capture pipeline with its per-display filter cache, the live frame, and their timing constants all sit on it next to commands, guides, the ruler and messages. Pointer tracking and edge capture should become a self-contained part that the model owns. The goal is code that is easier to read and test, with tracking behaviour unchanged.

Tracking is moving into its own object, and the model will expose it through tracking(). So everything that read pointer(), pointerScreen() and liveFrame() straight off Mensor has to go through that accessor. In this scene code, sceneInput takes the pointer and pointer screen from the live frame while snapping, and otherwise from the current pointer observables. observeSceneInputs subscribes to those same three observables, sending pointer moves to pointerMoved and frame changes to changed. Both places need to reach the observables through model.tracking(). The others they use stay on the model: snapping, editingGuides, selectedGuide, pinned, toast, prefs and screens. The logic stays the same. Only the owner of those observables changes.

I could leave forwarding accessors on Mensor so callers don't change. That would keep two ways to reach the same state, though, and would blur the point of the split. So the callers should move instead. The tests move the same way and now call hasPointerTask, capturing, live and cachedFilterCount on tracking(). The timing constants move with it, so anything that named Mensor::captureInterval or Mensor::filterLifetime still needs a look. The tests should pin down that tracking behaviour is unchanged. The pointer task only exists while a switch is on. Only one capture is in flight at a time. A still pointer waits before it is captured again. A screen change clears the filter cache. The scene should also still redraw on pointer moves and live-frame changes.